The file-platform self-check only ever runs in an ASCII-named temp folder. Real profile folders often have non-ASCII names, so a path-encoding fault there would go unnoticed. The check should run somewhere with a non-ASCII name, and every file made beneath it should land in that same folder.

Today check_files builds its working directory as temp_directory_path() plus "quill-probe-" and the pid, which is pure ASCII. So every probe below it (no-follow reads, creation times, the file lock, link refusal, replace-while-read) only ever sees ASCII paths. If any of those helpers narrows a path through the local code page, or rebuilds it from a byte string, the probe would still pass here while failing for a user whose profile folder has an accented name.

I want to put a non-ASCII character in the folder name, say U+00E9, written as UTF-8 bytes. Handing that string straight to fs::path would read the bytes in the native narrow encoding, which on some platforms is not UTF-8. I would get the wrong name, and the test would quietly exercise something else. So I convert through a UTF-8-aware helper from platform/path_text.h, path_from_utf8, which probably still needs to be written or checked. The comment should say why the name is odd. Each sub-check must then create and reopen files under dir and really hit the same folder. Cleanup through remove_all should also manage the non-ASCII name.